The TIFF reader refuses BigTIFF files, the 64-bit variant that uses version 43 in the header. Its header check lumps them in with bad headers, so large scans and files from tools that write BigTIFF by default cannot be opened at all. We want these files read like classic TIFF, in both byte orders, with strips or tiles and the usual compressions. A BigTIFF header that declares an offset size other than 8 bytes should be refused with a message that says what the file is, not with a generic bad-header result.

Right now a directory entry holds a 32-bit Count and a 4-byte Field, and the source can only decode 16- and 32-bit words. A header with version 43 is flagged as BadHeader, and TTiffChain has no way to say why. BigTIFF differs from classic TIFF in a few places: counts and offsets are 8 bytes, an entry's field holds up to 8 bytes of inline values, and there are the 8-byte types LONG8, SLONG8 and IFD8. I would rather make the existing structures wide enough to hold either format than write a second parallel entry type. Count becomes uint64 and Field grows to 8 bytes. The source gains a BigTiff flag, a U64 reader, an Offset helper that reads 4 or 8 bytes depending on that flag, and InlineBytes giving 4 or 8. ValueBytes then decides between inline and offset by dividing InlineBytes by the type size, so it needs no format branches of its own. I also add a Problem string next to BadHeader so a header refusal can be specific.

A 64-bit offset can be larger than any stream and can push int64 arithmetic out of range. I clamp such offsets to a far sentinel before they reach AvailableAt, and I refuse counts beyond that sentinel. Where the reader keeps 32-bit values, as Single does for 8-byte values, I saturate, because a huge value still reads as "beyond the file". TypeSize has to learn types 16 to 18, and Values has to accept the 8-byte integer types. The directory loader and the header parsing still need a look for the 8-byte entry count, entry size and next-directory offset.

For tests, I want a version-43 header whose offset size is 4 to be refused with "unsupported: BigTIFF with offsets of other than 8 bytes". I also want round-trips through the tool in BigTIFF: strips, big-endian, tiles, and Group 4.